The program's entry point is tied to Qt. Its project description is built from QStrings, and the program name "Zapgrid" is hard-coded inside the startup code. I want the game and its description to stay free of Qt, with Qt kept to a separate front end, so the rules can be driven and tested without it.

Right now main calls runtime::start from runtime/project.h. It passes a description holding the desktop file name and icon folder as QStringLiteral values, plus a factory that makes Form1 from Services. The start code then sets the application name to a literal "Zapgrid". I am moving start into a runtime::qt namespace under runtime/qt/start.h, and the description now carries plain UTF-16 literals (u"...") that start turns into QStrings with toQString. Because the program name is now a field, main has to supply u"Zapgrid" as the first entry, ahead of the desktop file name and icon folder.

The order of the fields matters, since the braces fill them by position. The form factory keeps its shape, still building a unique_ptr<Form> from Services. A test should check that the application name, desktop file name and window icon come out as before.